After the user picks a program file with New or Edit, nothing happens: the editor window never opens. Choosing a file should open the editor on it and hide the main window. If the file cannot be loaded, the user should be told why, and the main window should stay.

Right now `Form1::openEditor` is an empty stub with only a comment. It says the editor reads `pgmEditing`, `fileProgFile` and `fileProgFileTitle`, but no window ever appears. I'll build a `Form2` from those three values and call `load()` before doing anything visible. Only when loading succeeds do I keep the editor, hide this window and show the editor. That way a damaged file leaves the user looking at the main window, and the editor's own message has already explained the failure. Holding the editor in a `std::unique_ptr` member, instead of a parentless window with delete-on-close, gives tests a way to reach it through an accessor. With only a forward declaration of `Form2` in the header, the destructor has to be defaulted in this source file, which includes `form2.h`.

The tests need a new column for answers to the tool's own message boxes. Overwriting an existing file with New is probably prompted and gets answered `cmdNo`. A damaged file answered `cmdOKonly` must leave the editor closed.